The text layer opens a font face for every distinct face and size a program asks for and keeps every one of them for the life of the process. Deleting the font objects does not release those faces. A program that keeps making fonts at new sizes, as a zooming editor or a resizable chart would, therefore sees memory and open face handles grow without limit. Faces that no live font uses should be released once some modest number has built up. A face that a selected font still uses must stay open and keep measuring and drawing exactly as before.

Today FaceOf resolves a Font's face lazily through Open, which builds a FontFace and stores it in the process-wide Cache() map, keyed by what decides its pixels. Nothing ever erases an entry. Font only holds a raw FontFace pointer, and FontFace has no destructor, so even an erased entry would probably leak its FT face. The cache is useful, because a font made again reuses its measured face and glyphs. But with no bound it becomes a leak for programs that keep asking for new sizes.

I want to bound only the unused faces. A plain LRU limit on the whole cache would be wrong, because a Font still pointing at an evicted face would dangle and a selected font would draw from freed memory. So each FontFace gets a users count. FaceOf increments it when a Font first resolves its face, and a new Font destructor decrements it. When Open is about to insert and the cache already holds kFacesKept (32) entries, I sweep out every entry with zero users. FontFace gets a destructor that calls FT_Done_Face and is made non-copyable, so erasing an entry really frees the face. The sweep runs only at insertion and only when the cache is full, so reuse stays cheap, and faces in use are never touched however many there are. I need to check that Font objects are only destroyed through paths that run ~Font, and that stock fonts, which keep their users forever, are fine to hold.

The test keeps a Liberation Serif font selected, then creates, measures and deletes 400 fonts, each at a new size, alternating between two faces. It then checks that the cached face count grew by no more than 40 over the starting count, exposed to tests as CachedFontFaces. It also checks that the kept font's extent is unchanged and that it still draws black pixels.